The same "strip blanks and tabs from both ends" helper is written three times: privately in the INI document code, again in the number-text parser, and inline in the BGS key check. The copies are written differently, so they can drift apart, and the INI reader, the number checks and the options checks could end up trimming text in different ways. I want one shared trimming function in the string library that all three places use. Behaviour must stay exactly as it is: only spaces and tabs are stripped, and an all-blank input gives an empty result.

In the INI document code, an anonymous-namespace `Trim` finds the first and last character that is not a space or tab and returns the part between them. If the text is all blanks, it returns `s.substr(s.size())`, which is an empty view that still points into `s`. This file uses it everywhere text is taken apart. `NameBereinigen` first turns `\r` and `\n` into spaces and then trims. `WertKodieren` puts quotes around a value when trimming would change it. `WertDerZeile` trims the value and then removes its quotes. `ParseZeile` trims the whole line, the section name between the brackets, and the key before `=`. `SetValue` uses it to skip trailing blank lines and to decide whether to add an empty line before a new section.

The number-text code has its own `Trim`, built from `remove_prefix`/`remove_suffix` loops. `BGSPruefen` does the same job inline with `std::string::npos` checks. The problem is only that the code is copied, but the copies really are separate implementations of one rule. I will put a single function in the string library next to `CharString` and `Spaces`, and declare it in its header. It returns a `std::string_view`, so none of the callers has to build a string. I am keeping the find_first/find_last form from this file, because its empty case makes the "points into `s`" guarantee explicit. I will state that guarantee in the header comment. `ParseZeile` probably works out name positions from views into `text`, so an empty view pointing somewhere else could break that. The loop version also ends inside the input, so the number code loses nothing by switching.

I decided against a general trim that also strips `\r`, `\n` or other whitespace. `NameBereinigen` and `WertKodieren` replace line breaks on purpose before trimming, and `WertKodieren` adds quotes based on the trim changing the length. Widening the set of trimmed characters would quietly change which values get quoted and how lines parse. The shared version trims only `" \t"`, so every caller keeps exactly what it had.

In this file the change is a rename at each call site, plus making sure the string-library header is included; I still need to check whether it already is. In the other files, `ZahlTextGueltig` and `GanzzahlLesen` switch over and lose their private helper. The options file gains the include, and `BGSPruefen` becomes `std::string(TrimBlanks(text))`. Lifetimes need a look: in `NameBereinigen` and `WertKodieren` the view points into a local `std::string`, and it is either copied into a string or only measured before that string goes away, so that is fine.

Edge cases to keep in mind: empty input, input made only of blanks, tab-only padding, blanks inside the text (these must stay), and a lone `\r` at an end (this must not be stripped). `WertDerZeile` on `key=` with nothing after the `=` must still give an empty value. `ParseZeile` must still treat `[ ]` as a section and `  = x` as not a key, because the trimmed name is empty.

Tests should cover the shared function directly: empty and all-blank input give an empty view whose `data()` equals `s.data() + s.size()`, and mixed tabs and spaces are stripped only at the ends. For the INI side, tests should check that blanks around section and key names are ignored, that a value with leading or trailing blanks is written with quotes and reads back the same, and that a value of only blanks round-trips. `BGSPruefen` should turn `"  123 "` into `"1231"`, and the number parser should still accept a number padded with blanks.